The per-model helper tests repeat the same checks almost word for word. Each model re-declares its own field-accessor macro, the cast for name bytes, and a long converter-table list inline. Each also loops by hand over default note pads starting at CC 30, over the six MMC transport keys, and over the name-termination check after Parse. When a shared convention changes, every copy has to be edited, and the copies drift apart. I want these checks to live once, in the shared test header, so each model's test only states what is specific to that model.

Right now the shared test header provides RandomBytes, DumpLines, the ConverterTable struct and CheckConverter, and little more. Each model's test file builds the rest on its own. The Pelmor test defines an As cast and a local PELMOR_FIELD macro. It writes the two SceneName byte accessors as full lambdas with a reinterpret_cast, because the name is a char array while the field table wants an unsigned char reference. The Brelva and Calvex tests each loop over their pads checking AssignType 3, CCNumber 30 + i, channel 16, the on/off values and the colour. Brelva also checks six transport keys against hard-coded CC and MMC arrays, and sets SceneName[50] to 'X' before serialising, parsing and expecting a zero.

The cause is simple: none of these patterns has a shared home, so each model copies them. I will add them to the header, next to the helpers they already use.

For the field accessors I want one HELPER_FIELD(Helper, expr) macro that static_casts the ProtocolHelperBase to the concrete helper and always reinterpret_casts the result to unsigned char&. That cast is a no-op on the unsigned byte fields, and it is what lets name bytes use the same form. A template function would need the member path passed in some other way, and a lambda written inline at each row is exactly the repetition I am removing. A macro is the least bad choice. The Pelmor file then drops its As helper and its #undef.

For converters I will add AddConverterTableRows and CheckConverterTableRow. Each model can then return a static std::vector of tables from a local Converters() function and get one QTest data row per table, named after it. A failure then names the table instead of stopping a single large test. CheckConverterTableRow verifies that the index is in range before it indexes the vector. I will also add MmcCommandTexts for the thirteen MMC command names, codes 1 to 13. ParseWithByte covers reparsing an image with one byte changed, asserting the offset is within the image. CheckDumpLine checks the line count and the text of one dump line.

CheckDefaultNotePads takes the pad array by reference as a template on its size N, so Brelva's 48 pads and Calvex's 64 go through the same code. The size then comes from the type rather than a hand-written loop bound. I still want the Brelva test to assert that the array holds 48 pads, so a change to the struct's size is noticed rather than silently followed. CheckDefaultMmcTransportKeys is fixed at six keys because the CC and MMC arrays have six entries. A model with a different count simply will not compile against it, which is what I want. CheckParseTerminatesName needs the concrete helper type to reach m_preset, so it is a template. It hands the serialised image back to the caller, so a test can keep checking the image.

Every existing assertion should survive unchanged in meaning. The pad and key failure messages keep the index, and the converter rows now name the table that fails. Callers in the model tests must switch to these helpers. The Pelmor file also starts including scene_helper_checks.h, which probably supplies FieldCase now that the local struct is gone, so I need to confirm that header defines it with the same layout. The change is correct if the suites still pass and a deliberately broken default or converter text still fails with the same pad index, key index or table name.